A primary can move to a new epoch without any ceiling. The epoch only saturates at the top of the integer range, so the log can hand out epochs, and tokens, that no replica will follow. Promotion should instead refuse with a clear replication error once the last epoch a replica accepts is in use. There are also smaller faults. After a promotion, waiting on a token for earlier commits no longer works. A promotion that follows an epoch start with no frame after it is not recognized as beginning that history. Promotion also syncs the old segment twice.

Today both places that pick a new epoch, `promote` through `next_epoch` and `begin_history_after`, compute it with `sat_inc` over the maximum of the manifest epoch and the reached epoch. At `UINT64_MAX` that returns the same value again, so a promotion can silently reuse an epoch. Well before that, it can produce epochs beyond what a replica accepts. I want both sites to compare the last used epoch against `kMaxReplicationEpoch` and refuse with an `InvalidReplication` error that names the epoch. At `last >= kMaxReplicationEpoch` there is nothing to move to, and otherwise the new epoch is `last + 1`. I can drop `next_epoch`, since the check has to return an error and not a number. A small `no_epoch_after` helper keeps the message the same in both places. The manifest parser, the header check and `record_primary_epochs` get matching refusals, so no stored epoch is ever past the limit. The `>` in the `>=` here is only a guard.

The second issue is lock order. `promote` currently takes the `ReplicaProgressLock` after `epoch_change_mutex_` and after `record_epoch`. That lock's wait may run signal handlers, so it should be taken before any lock of ours. I move the acquisition into the callers, `promote_to_next_epoch` and `begin_epoch_after_crash`, ahead of `epoch_change_mutex_`, and pass it into `promote` by const reference. The signature then documents that the caller holds it. The header comment describing lock order has to change to match. `promote_to_next_epoch` also checks `read_only_` first, so a read-only handle returns ReadOnly without waiting on the progress lock at all.

Third, `history_begins_at` only looks for an `EpochStart` whose epoch equals the manifest's current epoch. A start can be followed by a promotion with no frame in between. In that case the current epoch has no start of its own, so the function probably answers false even though the history does begin at that start's `follows`. The check `history_goes_past` already does right is "the latest start with no frame after it", so I factor that out as `start_with_no_frame` and use it in both places.

Fourth, `promote` resets `last_token`. That makes `wait_for_token` unable to answer for commits appended before the promotion, even though those commits are this primary's own. As I understand it, `has_observed` already leaves out commits that a new epoch's start drops, so the reset is unnecessary. I keep the token and say so in the public comment.

Fifth, before switching segments, `promote` calls `flush_and_sync` and then `cut_zeros_ahead`. That is two rounds of stable-storage work where one would do. I replace them with `end_at_last_frame(s.unsynced)` and clear `unsynced`. That method's contract still needs a look to confirm that it both forces the buffered frames and cuts the zeros ahead in a single sync. The sibling change makes `write_log_and_header` skip its sync when the WAL is already synced, which is the same spirit.

Tests should pin down several things. Promoting from `kMaxReplicationEpoch - 1` reaches `kMaxReplicationEpoch`, and the next promotion fails with `InvalidReplication` while the manifest epoch is left unchanged. `continue_after` and `restart_after` refuse at the limit the same way. `wait_for_token` still resolves a token from before a promotion. `history_begins_at(follows)` is true after a start followed by a frameless promotion. A read-only promote returns ReadOnly. A crash-recovery promotion still works with the progress lock taken first.